Adding a file to the recent-files list takes too long when an older entry sits on a slow or unreachable mount. Today every open or save that adds a file resolves each listed entry on disk, so one dead network share can hold up every open and save. Only the file being added should be looked up. An entry made in this session should still give way to a link pointing at the same file, and a link should give way to its target.

Right now `RecentFileList::Add` computes `RealPathOf(path)` and then walks `m_names`. For every non-empty entry it reaches that does not match `path` exactly, it calls `RealPathOf(name)`. That is a disk lookup per entry on every add. An entry on a hung mount therefore stalls the open or save that triggered the add, even though that entry has nothing to do with the file at hand.

I'll keep a parallel vector, `m_resolved`, sized like `m_names`. For each entry it records the name the entry was added under and that file's real path at the time. An entry now matches when its text equals `path`, or when its record is still valid (`m_resolved[at].name == m_names[at]`), the entry is non-empty, and the stored real path equals the one just computed. The name check matters because `operator[]` hands out a mutable reference. An entry written over through it, or one read from the profile, has no matching record and falls back to plain string comparison. I'm choosing not to cache real paths for profile entries, since resolving them is exactly the stall I'm removing. Callers already pass full paths, so different spellings of a folder still collapse to one entry. The cost is that a profile entry reached through a linked folder can sit beside the same file added another way.

The shifting moves to index arithmetic so that both vectors move together. `last` is `min(at, size-1)`, which drops the oldest entry when nothing matched. `Remove` has to erase from and pad `m_resolved` the same way, and the header comment needs updating too. The test should cover three things: a profile entry under a linked folder keeps its place, a symlink added this session gives way to its target, and only two entries are shown afterwards.